The benchmark's "peak resident memory" figure is misleading. Before the plot timings and the final memory report, it pastes 100 shapes of 100,000 samples each into the history. That fills the history and leaves the tables that hold it alive. The peak then counts that load, so it no longer says what the plot and paste work on its own needs. I want the peak to reflect only that earlier work. The history measurement should still be reported, with its own peak read taken after it, so both costs can be seen separately.

Right now main runs the history block directly after the 1 MB clipboard paste timing. It builds a sine-shaped text for each of 100 rounds, puts it on the clipboard, triggers pasteShapeAction and processes events. It then prints historyBytes and historySize. After that come the plot-time table over N and the two column counts, and last the getrusage call that prints ru_maxrss as "peak resident memory". ru_maxrss is a high-water mark, so any memory the history or the tables it reads ever touched stays in that number. The plot rows and anything run after the history block are therefore measured on a process already swollen by 100 pasted shapes.

The simplest fix is ordering. I move the whole history loop and its printout to after the existing peak report, just before the return. Then the first peak covers only the timings. Because ru_maxrss cannot be reset, I can't undo the history's effect any other way. Running history last is the only ordering that keeps the earlier figure clean without a second process. After the loop I call getrusage again into the same usage struct and print a second line, "peak resident memory with that history". That shows how far the history raises the peak. The comment above the loop should say why it sits last, so nobody moves it back.

The loop depends only on form and the clipboard, so it should behave the same at the end. It probably needs a quick check that nothing between the two positions changes form's series state. The plot section makes its own PictureBox, so it likely doesn't touch the history. To check the result, I confirm that the history line still reports 100 steps and a plausible size. The first peak figure should fall compared with before, and the second line should be at least as large as the first.